Mice now supports multiple imputation with posterior sampling (sample_posterior, n_imputations, seed), but a saved Mice state cannot carry a fit made that way. Saving and loading drops the fitted draw model and the per-chain state: the generator words, the drawn and fitted coefficients, the noise scales and the imputed cells of every round. A reloaded model therefore cannot reproduce or continue its chains. The state format has to record this, and its reported learned size has to count it. Files from older versions must still load, and corrupt or inconsistent states must be refused with a clear error.

Today Mice's body writes its generator, means, iteration count and the solvers of every round, and its reader restores those through `restore`. Nothing in it speaks of chains. Once a Mice fit keeps chains (each with its own Xoshiro state and a list of rounds of per-column steps, plus the fitted draw model and possibly the training table), a save loses all of that. The format version is being bumped to 3, and `VersionLayout` gains a `chains` flag for this purpose. So the body needs a trailing section, and that section is read only when `layout_of(in.version()).chains` says the version carries it. Version 1 and 2 states then stay readable unchanged.

I'll append the section after the round solvers. It starts with one presence byte, so a point-estimate model costs a single byte. When chains are present, I write the draw model's backend and inner `SolverKind` as bytes and then alpha. Next comes the optional training table with its own presence flag, rows, cols and values. After that comes the chain count, and for each chain its four generator words, its round count, and for every round and column the drawn coefficients, sigma, fitted coefficients and imputed cells. Writing every column of every round implicitly, with no per-round column count, ties the layout to the input's column count. The reader already knows that count, so I pass `columns` in rather than store it twice.

Validation matters more than the writer. A kind byte above `SolverKind::Pmm` is refused, and so is a fitted table whose cols is zero or differs from `columns`, or whose rows times cols does not equal the value count. I check `rows > values.size() / cols` before the product so the multiplication cannot overflow. Counts go through `in.count` with a minimum byte cost per element. For a chain that is 4·8 + 8, the generator words plus the round count. For a round it is columns·(3·8 + 8), three length-prefixed vectors and a sigma per step. This lets a forged count fail against the remaining bytes instead of driving a huge `resize`. Probably `count` does exactly that; I should confirm that its second argument is treated as a per-element lower bound.

After `in.finish()` and `check_fitted`, a state with chains must also carry means. It must not also carry point solvers, because the two restore paths are exclusive. Such a state then goes to `restore_chains` with the generator, chains, training table, draws, means and iterations. Anything else takes the existing `restore` path untouched. I return early rather than merging, so `restore` never sees a half-chained model.

`learned_bytes` has to grow as well. It adds the training table's size in doubles, and for each chain the size of the generator array plus, per step, drawn, fitted and imputed lengths and one double for sigma. That keeps the memory report honest for posterior-sampled models.

Tests should round-trip a fit with n_imputations greater than 1 and check that the reloaded model produces identical imputations and the same `learned_bytes`. They should also round-trip a plain fit and confirm the chain flag stays 0. A version 2 blob must still load. Then the corruption cases: a kind byte past Pmm, a table whose column count mismatches, rows times cols not equal to the value count, a chain count too large for the remaining bytes, chains without means, and chains together with round solvers. Each should raise ValueError rather than crash or allocate wildly.